When the host feeds silence and the effect has gone to sleep, the plugin wrapper still does per-sample work on every block: it scans the input for its peak, checks every processed chunk for runaway output, and runs the bypass crossfade sample by sample even when the effect is fully engaged and nothing is fading. Idle instances in a session should cost close to nothing. The output must stay exactly the same, including the dry audio the bypass fade-in will later need, and a real runaway must still be caught and cleared.

Today `processBlock` calls `sanitise` on each input channel, which zeroes NaNs and samples beyond `maxInputMagnitude`. It then takes `buffer.getMagnitude` for the input peak, runs `processEffect` on each chunk, and calls `withinOutputBound` on each chunk's output. `applyBypassCrossfade` then walks the chunk computing a weight and mixing in the delayed dry signal. None of this depends on whether the signal is silent, so a sleeping effect fed zeros still pays for several full passes per block.

`sanitise` already touches every sample, so it can report, at no extra cost, whether a channel ended up all zeros. I will have it return that, tracking the result with a branch-free OR so the loop stays simple. In `processBlock` I combine the channels so that every channel is still sanitised, keeping the call on the left of the `&&`. I start the flag at `numInputs > 0`, because with no input channels nothing has been checked and the block must not count as silent. When the flag holds, the input peak is known to be 0 and `getMagnitude` can be skipped. The mono copy to channel 1 copies zeros, so it does not spoil this. Any code between the sanitising and the peak reading probably leaves the input alone, but I need to confirm that.

For the output check I need the effect's own word that zeros in give zeros out, so the frame gets an `isEffectAsleep()` hook that returns false by default. I read it both before and after `processEffect`. An effect that wakes during the chunk, for example when settings that freeze are loaded while it sleeps, produces output I cannot vouch for, so that chunk still goes through `withinOutputBound`. Only a chunk where the input was silent and the effect slept throughout skips the check. An awake effect that blows up on silence is still cleared and reset as before.

In the crossfade, when `bypassRamp` is not smoothing and the weight is at or below 0, the effect's output passes through unchanged. The only lasting effect of the loop is then on the dry lines. Only the last `dryLength` samples of the chunk can survive in them, so I write just those, starting at `jmax(0, n - dryLength)` and using the same slot formula as per-sample writing, then advance `dryWritePos` by `n` modulo `dryLength`. The lines then end up exactly as the full loop would leave them, so a later bypass fade hears the correct dry history.

Beyond this file, the real processor reports its stage's sleep state, the output stage needs its own resting path, and the test effect needs an `asleep` switch plus a latency reported from prepare, so the dry lines can be exercised with a non-zero length.

Tests should pin down several things. Falling asleep, sleeping through parameter and group changes, and waking part-way through a chunk must neither allocate nor lock. An effect that claims sleep but wakes mid-chunk must still have its output checked. Silence with no inputs must not count as quiet. After many chunks on the fast crossfade path, including chunks longer than the dry line, switching bypass on must fade to the correctly delayed dry signal, matching the sample-by-sample path.